When a download is interrupted, the data it kept for resuming stays on disk. Cancelling a download already deletes that data, but removing an interrupted row from the list, or clearing finished rows, leaves it orphaned and wasting space. Removing a row, alone or in bulk, should delete whatever data that row kept.

Today `DownloadManager::remove` calls `cancel` and then drops the item from `m_items`. `cancel` only reaches a running attempt, and that attempt cleans up after itself. An interrupted row is not active, so nothing touches the folder it kept under `m_partialRoot`. `clearFinished` filters the list the same way and never looks at the disk. I'll add a helper beside `runEngine` that takes the root and a list of item ids and deletes each kept folder through `PartialData::take(...)->discard()`. It should skip folders that don't exist and run on the global thread pool, so bulk clears don't block the UI. In `remove` I call it only when the item is no longer active, because data a live attempt leases is that attempt's to delete. `clearFinished` collects the ids of finished items before it filters them out.

While I'm there, `resume` is just `retry` with a flag, so I'll fold them into one function. The existing cancel test grows a second half: interrupt another download, confirm its kept folder exists, remove the row, and wait until the folder is gone, since deletion is now asynchronous.